The set of commands that must run one at a time, in order, is defined twice. The dispatcher header has an inline name list, and the window host keeps its own copy. Either list can drift from the other. The host's bridge logic also can't be tested without the window. Keep one authoritative definition of which commands are serialized, and keep behaviour unchanged.

Right now the dispatcher header declares is_command_name and an inline takes_cache_lock that compares against six names. Separately, the window host defines is_serial_command over the same six names, and its tests call that. Two lists of the same facts can drift apart. A bool called "takes cache lock" also describes the mechanism rather than what the host actually decides, which is where a command runs. I'll replace both with a single command_lane function in the dispatcher that returns a CommandLane of serial or parallel. Any name that isn't a command falls back to parallel. The enum comment will say what serial means: the command takes the shortcut list's lock and runs in the order the page sent it.

Callers change with it. The host's bridge code, which is moving into its own protocol unit, will ask command_lane instead of its own list. is_command_name goes away from this header, so anything still calling it needs checking. Tests should pin that exactly the six shortcut commands are serial. Case variants, a trailing space, camelCase and the empty string must all come back parallel.